The Retrieve by Reference window falls short of the search windows in several ways. Its History bar's arrows and mouse wheel do nothing. Clear does not return the history to a fresh, empty entry. Alt+T is claimed twice: by the "Tab per" box and by the lectionary label. Once a retrieval starts it cannot be cancelled. Closing a book partway through a retrieval is risky. Parallel columns follow the order books were opened in, not the book list. Notes lines in a combined tab, and which result tab comes forward, also need to behave predictably. Each of these needs tests.

Right now the window builds its history bar with MakeHistoryBox and then calls sbHistory->setSingleStep(0). That is why clicking an arrow or turning the wheel leaves the bar where it is, and the only way to page back is to set the value directly. The old test did exactly that, nudging valueF by 0.5. I'm dropping the zero step so the window takes the same steps as the search windows, and I'm rewriting the history test to click the arrows and send a real QWheelEvent. It should check that the input and the "n/m" label move one request per step, "11/12" after the first step back. Clear has to act like New Search: an empty input sitting past the last entry, with the label at "13/13" and valueF at 13 whatever the bar showed before. One step back from there should then load the newest request, "Gen 2:10". The clickArrow helper lives in the search window tests. It should probably move into the shared test support so both test files can use it, and I'll check where it ends up.

The lectionary label is "Orvantic Lec&tionary", so its mnemonic is Alt+T, and I expect cbTabPer to own Alt+T as well. I'm moving its mnemonic to "&Orvantic Lectionary", which gives Alt+O for FetchDate. A static test can guard against this coming back. For each window it gathers the mnemonic of every button, and of every label through its buddy. It flags a label with a key but no buddy, and it asserts that each key reaches exactly one control and that the control's focusPolicy is not NoFocus. It covers the reference window and both search windows, and also spot-checks the keys I expect. After that it presses Alt+T, Alt+O and Alt+H on the shown window. Focus should land on the box, which toggles, then inside the date edit, then on sbHistory.

Retrieval is long and pumps messages, and there are two problems with that. RetrieveEnable looks only at fetching_, the input and the open books, so the Retrieve and Parallel buttons stay live during a run. I'll add a retrieving_ condition. A Cancel button needs to appear during the run, and Escape in Memo1 and closing the window must stop it too. The test drives all three through a small timer-driven helper that acts once enough reference tabs exist. The helper checks that Cancel is visible and both retrieve buttons are disabled, then cancels. It expects at least three tabs but fewer than the line count, and Cancel hidden afterwards.

Closing a book mid-run is the dangerous case. The book's tab must not be torn down while the retrieval is still reading from it, so the close has to be deferred. The tab should report isBusy, survive a wait while the closing queue runs, and go away with its book once the run ends. The rest of that run must skip the closed book. Every line is still retrieved from the other book, and the closed one yields no more tabs than existed when it closed. Afterwards only "BT" remains open.

For parallel retrieval, the columns should follow the book list's order, not the order the books were opened in. I'll open Gamma, Beta and Alpha in that order and expect the headings AB, BT, GM. That replaces the old expectation built from viewer->Books().

With "Tab per" unticked, lines that start with "----" are notes. Each note, heading and "not found" line must begin its own line in the combined tab. Among several result tabs, the first one that found something should come forward, not the list of lines that were not found. If nothing was found at all, that list should come forward. A test of each pins this down.